Pressing the delete-previous-word shortcut while typing in a note trashes the whole note. The window's trash shortcut is bound to the same key, so it wins. Inside the editor, that key should delete the word before the cursor, as it does in any text field.

NoteEditor::event currently handles only tooltips and passes everything else to QTextEdit::event. The key combination that QKeySequence::DeleteStartOfWord maps to is probably also bound to the window's trash action. Qt dispatches a ShortcutOverride event to the focused widget before it activates a shortcut. If nothing accepts that override, the window shortcut fires and the keystroke never reaches the editor's own word-deletion handling. The fix is to accept ShortcutOverride in the editor when the key event matches DeleteStartOfWord, so Qt delivers it as a normal key press.

I prefer this to rebinding or disabling the trash shortcut. The trash shortcut still works whenever focus is outside the editor, and the platform's own key for word deletion is used. I match on the standard key rather than a hard-coded chord so it follows each platform's binding. This needs the QKeyEvent and QKeySequence headers. A test should put focus in the editor, press the DeleteStartOfWord key, and check two things: the word before the cursor is gone, and the note is not trashed.